The headless module's front panel ignores files dropped on it, and it never acts on the automatic capture timer. A desktop drop on the panel window, or a headless caller sending the same message with its list of paths, should hand those files to the panel's drop handling. Each capture tick should check for patient folders. The main window should forward a drop to the panel, as it already forwards the other panel messages. This keeps the desktop front end and headless callers on one path.

Today ProcPanneau handles only the print record and the lights (kMsgPanneau1 to kMsgPanneau3). Every other message falls to the default and returns 0. ProcPrincipale forwards just those three panel messages to e.hwndPanneau. So a WM_DROPFILES-style message, now named kMsgDeposer at 0x0233, is lost, and so are timer ticks. The work itself already exists in the new panel module: DeposerFichiers takes a list of paths and CaptureDossier runs one capture pass. This file only has to route the messages there, and including module/panneau.h gives access to both.

The payload is plain text behind lParam, one path a line, so it needs a small parser. I am writing CheminsDeposes to split on '\n', drop a trailing '\r' so both CR LF and LF endings work, and skip empty lines. It treats a null pointer as empty text rather than dereferencing it. The parser returns std::string copies, not views, because the caller's buffer only has to outlive the synchronous send. The vector include is needed because the parser returns a std::vector. I am keeping the parsing here, in the window procedure, so that DeposerFichiers stays a clean list-based entry point that the desktop front end can call directly. For WM_TIMER I check that wParam equals kTimerCapture before capturing, so other timers on the panel window do nothing. The main procedure just adds kMsgDeposer to its forwarding cases.

Tests should pin down a few things. Mixed CRLF and LF text, with blank lines and a missing final newline, should yield exactly the listed paths. A null lParam should yield an empty drop. A drop sent to the main window should reach the panel. A timer with a different id should not start a capture.